The tool list is maintained in several places: the history command's own log table and help text, the plugin's registry, and the log folders. These can drift out of step. Tool facts should live in one place, and the completion test should prove that the tools it offers for "history" are exactly the tools that place lists.

Today the history command keeps its own kToolLogs array, which maps "painting", "dubbing", "subtitles" and "copywriting" to the log getters. Its summary text repeats those four names by hand. Other code (the plugin's registry, ModuleState, the TransLog getters) keeps its own copies of the same facts. Once everything reads from ToolTable::Rows(), the command's ToolNames() and LogOf() come from the table. The summary is built from ToolNames() too. Of the tools it offers, the completion test checks only that there are four and that each one runs with exit code 0. That check would still pass if the completion file named a set of tools different from the table.

The completion script is a separate artifact that lists its tools itself, so it cannot just read the table. That is why the test has to tie the two together. I'll collect every row's commandName into a Words set and expect it to equal the completed tools. The equality catches both directions: a missing row and an extra word. I'll keep the size check of 4 and the per-tool run check. The test needs the service/ToolTable.h include.